The converted settings file holds the database password in plain text. The README says only its owner should be able to read it, but today the tool reads the login from it without comment even when group or others can read or write it. Operators are never told their password is exposed.

When that file is open to group or others, each run should print one warning on standard error giving the file's absolute path, its mode, and the `chmod 600` command that fixes it. Under /D the same warning should also appear in the trace. The login is still taken and the run goes on as before.

SetDbUsr reads the converted file under Files/, looks up DB_SYSTEM, DATABASE, LOGIN and PASS, and fills the parameters. Under /D it traces the values and masks the password as asterisks. Nothing looks at the file's permissions, so a file left at the usual 0644 passes silently. The warning should come from where the file is read, probably next to the lookup. It needs to know the mode of the file actually opened and the canonical absolute path, because the message names that path twice: once as the file and once inside the chmod command.

I am warning rather than refusing. An operator with a loose mode has a working job today, and a hard failure would break production runs over something they can fix in one command. The end-to-end test agrees: exit code 0, the exported data unchanged, and the same warning whether the runner is root or an operator who owns the file. It also has to stop once the mode is 0600.

The check is only on the group and others read and write bits. Execute bits alone let nobody read the password, so 0711 stays quiet, and so do 0400 and 0600. The mode is shown as four octal digits, for example 0644, 0640, 0604, 0620 or 0602. The text is exactly "Konvertierte Ini-Datei <path> hat den Modus <mode> (Gruppe oder andere duerfen lesen oder schreiben) und enthaelt das Passwort: chmod 600 <path>". On standard error it is prefixed with "QUARNELSTROBEX.EXE: Warnung: ", and in the trace with "  Warnung: ".

The test fixture has to change too. WriteConverted currently creates the file with whatever mode the umask gives, which is likely group- or world-readable. Then every existing SetDbUsr test would start seeing a warning on the error stream. So the helper sets 0600 after writing, which also matches what the README asks for.

The new unit test walks through the modes, each with and without trace. For each it should pin down four things: SetDbUsr still returns 0, the parameters still hold leser, LAGER and geheim, standard error holds exactly one warning line or nothing, and the trace holds the warning only when /D is on and a warning is due.